When a day of IMA ADPCM recordings is read from the server while its files are still arriving, a file whose header has not yet come in can drop out of the day for good. This happens with mixed channel counts, overlapping files and gaps. The file's end is only an estimate until its header is read, and that estimate must not decide that the file is lost. Every file should stay in the day, cut where it really overlaps.

Today TrimOverlap empties the next file whenever its end time falls before the previous file's end. For a file whose header has not arrived, that end comes from the format of the file before it, which is a different byte rate when, for example, a one-channel IMA file follows a four-channel one. So the estimate can wrongly call the file wholly inside its predecessor, and MakeEmpty is not undone later. It can also go the other way: the estimate calls it an overlap and cuts the previous file, when the header would have said "inside". A related cause is that DataArrived and SetFileSize rechain from the changed file's own index. That probably never judges it again against the file before it once the header lands.

My fix is to empty a file only when both files have their own format. Until then the previous file is cut as for an overlap. Once both headers are in, any cut made on an estimate is undone by restoring the stored data end, and the next file's start offset is reset before judging again. An already emptied file stays empty. Rechaining must start at index - 1 in both DataArrived and SetFileSize. The unit tests should pin down both directions of a wrong estimate: the expected starts and total length after the header arrives. An end-to-end test uses 1-, 2- and 4-channel IMA, a 1.5 s overlap and a 5 s gap. For that, the pyftpd helper needs a way to delay one file's RETR so the reads reach it before its header.